Opening a database, or looking up anything that depends on the installed Firebird version, feels slow. Each lookup starts the gbak tool again just to read its version. On Debian-style installs, each lookup also rescans every folder under /usr/lib to find the Firebird instance. A single open asks for these several times. The same tool file should be started at most once for its version, and started again only when the file actually changes, for example after an upgrade. The instance folder should not be searched for over and over while it still exists.

Today ToolVersion builds a fresh TbsFileVersion for every call and asks it for the file's version, which starts the tool as a process each time. DebianInstanceFolder walks every folder of /usr/lib looking for a firebird subfolder with a series directory. Both are called repeatedly during one database open: the server version, the alias file choice (which depends on the version) and the gbak version all get there. So the cost multiplies.

For versions, I'll keep one TbsFileVersion per path in a static map guarded by a QMutex, and reuse it. The reader already keeps what it read while the file's size and time stay the same, so staleness after an upgrade is handled there. I don't need my own invalidation, just a long-lived reader per path. I use unique_ptr in the map so readers are never copied. For the Debian folder, I rename the scan to FindDebianInstanceFolder and wrap it. The wrapper caches the result and rescans when nothing was found or when the cached path is no longer a directory. This way a removed install is noticed, and an empty result is never frozen. Both caches are behind mutexes because lookups may come from more than one thread.

The test should use a fake gbak script that logs each start. Asking for the server version, the alias path and the gbak version should start it exactly once. After the script is rewritten with a new version line, the new version is reported and the start count goes up by exactly one.